When a file cannot be opened, the window reports only the path and gives no reason. The user can't tell a missing file from a permissions problem or a directory. The error should say why the open failed, so people can fix the cause.

Right now `abre` wraps `std::fopen(ruta, "r")` in an `Archivo` with `std::fclose` as its deleter. When that handle is null it throws `CVentana::excepcionArchivoNoAbre(ruta)`, which carries only the path. Whatever errno said is gone by the time the window shows the message. Reading errno right there would work for this one spot. But other loaders probably open files too, so I'd rather have one helper in `zul`, `abreParaLeer`, that returns both the handle and a `motivo`. Then every caller can report a reason the same way.

`abre` then checks `apertura.archivo`. It passes the motivo into a new two-argument constructor of `excepcionArchivoNoAbre` and returns the handle with `std::move`. The null-path case still throws with an empty string. That exception constructor and the new header need changes too. A test should pin down that a missing path yields an exception whose text includes a non-empty reason. It should also check that a readable file still opens normally.